The node has no peer API today. Peers in the mesh cannot open TCP connections to the node's own services, the service address has no page of its own, and the host information sent to control announces no peer-API ports. The node should serve its peer API on its mesh addresses whenever it is running, and stop serving when it leaves that state, restarts or shuts down. The netstack and tun paths need a way to ask which port belongs to which own address. Tests need to keep the listener on loopback instead of every host address.

Right now the backend only reaches the data plane through observers. It pushes netmaps and control status outward, and the server starts the netstack with an empty `netstack::Backend{}`. The mesh hooks know only two things: which addresses are peers, and what the node's own addresses are. Nothing inside the backend answers a connection addressed to the node itself. Nothing tracks a peer-API port either, so neither the netstack nor the tun device can redirect to one, and control never learns that the node offers the service.

The listeners belong in `LocalBackend` and not in the netstack, even though the netstack is where the connections show up. The backend is what knows the node's state, its self addresses from the netmap, and the host information it sends. I'm giving the backend three entry points. `TCPHandlerForDst(src, dst)` returns a handler, or an empty function when the destination is none of the node's services. `PeerAPIPort(own)` maps one of the node's own addresses to a port. `SetDNSQuery` hands in a resolver for DNS-over-HTTP queries. `PeerAPIPort` is called from netstack threads, away from the backend's loop. So I keep the address-to-port map in a `std::atomic<std::shared_ptr<const std::map<...>>>` and replace it whole whenever the listeners change; readers never take a lock or post to the loop. The listeners' lifetime hangs off a cancellable `services_ctx_`, created from the executor's background context. It is cancelled in `Shutdown` and in the destructor, after the listeners are closed.

The lifecycle has several edges. The listeners open when the state becomes Running. They close when it leaves Running, when `Start` begins over, at shutdown, and in the destructor. A new netmap while the node is running re-runs the setup, because the self addresses may have moved. After the listeners change, the host information has to be sent again so the announced services match. If a port is already taken on the host, the listener has to try another port and not fail. The IPv6 address probably ends up served by the netstack on the first address's port instead of getting its own host listener. A connection whose source is not a known peer must be closed without an answer.

Other pieces have to change with this. The server wires the backend's handler and port lookup into the netstack backend through a `weak_ptr`, so a torn-down backend just yields no handler and port 0. It gives the same port lookup to the tun side. The mesh hooks gain an own-service callback so that dials to the service address reach the node's own services, and the peer test treats the service IP as reachable. I also need an option for the host address the peer API binds. Empty means every address of the host, and tests set loopback.

A test should run a node with a v4 and a v6 self address and one peer of the same user, with the first candidate port already occupied on 127.0.0.1. It should pin that both addresses report the same nonzero port, and that the "peerapi: serving on" log line appears for the v6 address. It should check that a connection to the host listener from an address that belongs to no peer gets closed without any bytes. It should also check that the ports go back to 0 once the node stops running.